The test suite does not compile cleanly when stricter compiler warnings are turned on. In the spectrum consistency test, several conditional checks produce warnings about an ambiguous `else`. Elsewhere, a test-name generator triggers another warning. With warnings treated as errors, the tests do not build at all. Without that setting, the noise hides real warnings. The tests should build without warnings under the project's warning flags, and what each check asserts must stay exactly the same.

In `AucuneLectureNeContreditUneAutre`, four `if` statements have a single gtest assertion as their body with no braces. These are `EXPECT_TRUE(hors(c.efficace))` under `k == orvalt::i_ic`, `EXPECT_FALSE(c.thd.nombre())` under `!rapports`, the `EXPECT_TRUE(c.k.nombre())` with its streamed message under `hors(c.S) && !r.deborde`, and `EXPECT_EQ(l.pourcentage.zero(), l.efficace.zero())` under `l.pourcentage.nombre()`. gtest's EXPECT macros probably expand to an internal `if`/`else` so they can accept a trailing `<<` message. An unbraced outer `if` around one of them leaves an `else` that GCC and Clang flag as ambiguous. The code means the right thing, but the compiler cannot know that, and under `-Werror` the build stops.

The fix that reads most clearly is to put braces around each of these bodies. I could push the condition into the assertion instead, for example `EXPECT_TRUE(!rapports ? !c.thd.nombre() : true)`, but that hides what the test intends and garbles its failure messages. Turning off the warning would also hide real mistakes elsewhere. The `for` loop with an unbraced EXPECT body does not have an outer `if`, so it can stay as it is. The semantics must not change: the same conditions guard the same assertions, and the message text stays the same.

In another test file, the `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. That probably shadows an identifier the macro itself declares and triggers a shadowing warning. Renaming the parameter to `cas` clears it without changing the generated names like `largeurxhauteur`. The check is that the suites build warning-free with the strict flags and that all existing tests still run and pass under the same names.